The "Файл > Экспорт" menu items "В .rtf" and "В .html" do nothing today. Choosing one should open a save dialog filtered to that format. The dialog should not ask before replacing an existing file, and the document should then be written there with its highlighting. Users expect the menu entries to work and not be dead items.

Right now the exportRtf and exportHtml commands are created with empty handlers, so they do nothing. The editor goes through the EditorDialogs interface for every file dialog. The existing ChooseFileToSave presumably carries the project's own filters, which are wrong for an export. So I add a separate virtual ChooseExportFile that takes an ExportFormat. It has to be pure virtual, which means QtEditorDialogs and the test ScriptedDialogs both have to implement it. The header also needs to include the document export header to see ExportFormat.

In QtEditorDialogs I set DontConfirmOverwrite, because an export is not meant to ask before replacing a file. HTML offers both .html and .htm filters with html as the default suffix, and RTF offers .rtf. The scripted version counts the calls in a new exportDialogs counter and returns the next scripted file. Tests should check that each menu action opens exactly one export dialog and that a cancel writes nothing.